When a zip archive has an end record but one of its central directory records is damaged, the reader still trusts the directory. This happens when the record's signature is wrong or its compressed size disagrees with the entry's data. The entries it reports can then be read wrongly or not at all, even though the local headers in the file describe them correctly. Such an archive should be treated like one without a directory. Its entries should be found from the local headers and read whole, and the archive should report that it had no usable directory.

Today OpenRead finds the end record, reads the central directory, and then calls ReadLocalHeader for each entry to get its data position. Faults in reading are raised, but nothing checks that a directory record actually matches its local header. If a record's signature is not kCentralSig, or its compressed size is off, the entry still gets that size. This matters most when bit 3 of the flags is set, because then the central record's sizes overwrite the local ones outright. The archive that results looks sound but gives wrong data. The rebuild path already exists in ScanLocalHeaders, which is used when no end record is found, so the fix is to detect the mismatch and fall back to it.

I plan to have ReadLocalHeader return whether the record agrees with its local header. It agrees only if the central signature is kCentralSig. Without a descriptor, the local and central compressed sizes must also be equal. With a descriptor, the 4 bytes at the data position plus the central compressed size must be the descriptor signature or, since that signature is optional, the CRC itself. I only read those bytes when they fit within the stream size, and otherwise let the signature check decide. In OpenRead I call ReadLocalHeader on every entry without short-circuiting, so each still gets read. If any entry disagrees, I clear FItems, set FEndOfCentralDirPos to -1 so HasDirectory reports false, scan, and set FHasBadEntries the same way the no-end-record branch does. Raising an error instead would throw away archives the scan can recover. Patching the single bad record from its local header would still trust the rest of a directory that is known to be damaged.

The header comment on HasDirectory and the file overview need updating to say that a damaged directory also leads to the rebuild. The declaration of ReadLocalHeader also changes to return bool.

The test should build two-entry archives both with and without descriptors. It should then corrupt the second directory record's signature and, separately, its compressed size. For each case it should check HasDirectory, check that the count is 2, and check that both entries read back whole. The sound archive must keep its directory. In the descriptor case the second entry should be deflated, because a stored entry with a descriptor probably has no end the scan can find.